A PROPPATCH that gets a 207 answer is treated as successful whenever no refused status can be found in the body. That includes an answer cut off partway, before any status arrives. In that case the job reports success even though the server confirmed nothing, and callers go on as if the properties were stored.

An answer that cannot be read completely should end the job with an error, the same as an explicit refusal. The tests should also confirm that each PROPPATCH ends exactly once, through exactly one of its two signals.

Today `ProppatchJob::finished` handles a 207 by running a local `refusedStatuses` helper over the body. The helper walks the XML with `QXmlStreamReader`, collects every DAV `status` inside a `propstat` whose code does not start with '2', and the job emits `success()` when that list is empty. The loop stops at `atEnd()` and never looks at `reader.hasError()`. So a body that breaks off before its status element leaves the list empty. A truncated multistatus like that, with the propstat open and the status tag cut mid-name, comes out as success.

The fix is to have reading succeed or fail as a whole. I could bolt a `hasError()` check onto the hand-written loop. But the project has a multistatus reader that hands over parsed responses with their propstats and reports whether the read worked, along with an `xmlError()`. Reusing it removes the duplicate parsing and gives a clear failure path. When the read fails, the job warns with the XML error and emits `finishedWithError()`. Otherwise the status rule stays the same: trim the status, take the second space-separated field, and treat anything not starting with '2' as a refusal. Refusals are logged and the job fails as before. The non-207 path and the "Proppatch with no properties!" log are not meant to change.

On the edge cases, a complete 207 with a mix of accepted and refused properties must still fail. A 200 must still fail, because it is not the answer to a property update. An empty property set must still go out and succeed. I should check how the shared reader treats a propstat with no status. An empty string would fail the '2' test and count as refused, which is probably the right call, but I want to confirm it.

For the test, I'll add a small lambda in `testProppatchFailures` so the four cases don't each repeat the same setup. It creates the job, sets properties, spies on both `success` and `finishedWithError`, starts the job, waits for deletion, and returns one string with whether the job ended and both counts. Comparing that string checks that the job ended and that exactly one signal fired exactly once. The old tests checked only one signal per case. The new case injects a 207 whose body stops inside the status tag and expects "ended: 0 success, 1 error". The existing refusal, 200 and empty-list cases move onto the same helper, and the empty-list case keeps its log capture.